Under a sanitizer build, the tests that run the program under strace fail. LeakSanitizer cannot do its leak check while the program is already being traced. The sanitizer runtime also writes into a pipe to probe memory, and that pipe turns up among the traced calls the tests go on to fail over. Both sanitizer and plain builds should pass, with leak checking kept for the runs that do not use strace.

RunWords runs the words directly when no strace is wanted. Otherwise it builds the strace arguments from straceOptions, then "--", then the words. In a sanitizer build the traced child inherits ASAN_OPTIONS, so LeakSanitizer tries to ptrace the process at exit to look for leaks, and it cannot do that while strace already holds it. I plan to prepend "-E ASAN_OPTIONS=...:detect_leaks=0" to the strace arguments so that only the traced child loses leak detection. I keep whatever ASAN_OPTIONS the caller set, or use an empty value when it is unset. The later detect_leaks=0 should win over any earlier setting. Turning leaks off for the whole test process would be the blunter option, and I want to avoid it because the untraced runs should still catch leaks. It also helps that strace's -E sets the variable only for the traced command. I need std::getenv, so I include <cstdlib>.

TraceCleanDownload skips the loader's and C library's own files with a byPath check against pc.Pc(). The sanitizer runtime also writes into a pipe, and strace shows its target as "pipe:[...]". Without a filter, that call would become a traced call the tests try to fail over. I skip any target that starts with "pipe:", whatever the byPath setting. A test should pin down two things in a sanitizer build: the traced download finishes without LeakSanitizer errors, and the list of traced calls contains no pipe targets.